The bit-string test checks each set_bit step only through get_bit and the DER encoding, compared with openssl's bit lists. The encoder drops trailing zero bytes by itself, so the test cannot tell whether the record's own length still counts bytes that clearing a bit left at zero. The record should hold no byte past its last set bit, as OpenSSL's does, and the test should check that at every step.

Today each step calls QLCI_ASN1_BIT_STRING_set_bit, checks that the unused-bit flags are cleared and that get_bit reads back the value, then encodes with QLCI_i2d_ASN1_BIT_STRING and compares the result with openssl's BITLIST. That comparison would pass even if s->length still counted trailing zero bytes, because i2d trims them. Any caller that reads length or data directly would see the extra bytes, though. So I am adding an expected byte count to each Step and checking it against s->length after the get_bit check, before encoding. The DER check stays as it is. If set_bit does not trim after a clear yet, it needs to; that still needs a look in the implementation.

The edge cases are already in the sequence. Setting bits 0, 9 and 23 grows the length to 1, 2 and 3. Clearing bit 40, which lies past the end, must leave it at 3 and must not grow the record. Clearing 23 and then 9 shrinks it to 2 and then 1. Clearing bit 0 leaves an empty record of length 0. Setting bit 70 on that empty record jumps straight to 9 bytes, since bit 70 falls in byte index 8. The failure message names the bit and value, so a wrong step is easy to find.